Shape fills in our GDI layer only understand a brush as one solid colour. Ellipse and Polygon fill with whatever single pixel the selected brush yields, so a hatched or pattern brush either comes out as a flat colour or cannot be represented at all. Its tiling also ignores the DC's brush origin. Shapes should fill with exactly what the brush lays down, including tiled patterns aligned to the brush origin and see-through pattern pixels. That way Ellipse and Polygon match Rectangle, FillRect, FillRgn and PatBlt, and ported code that draws patterned shapes renders correctly.

Today the polygon and ellipse paths carry a bare uint32_t. Ellipse and Polygon call SelectedBrushPixel to get one fill colour. FillPolygon walks scanlines from the top to the bottom vertex, gathers crossings, and for each span hands FillSpan that pixel. FillSpan rounds the span ends with ceil(x - 0.5), clamps them to kCoordLimit, and calls FillLogical with a one-row RECT. Nothing in this chain can hold a tile, a brush origin or a see-through bit. That is why the shapes can't show pattern brushes, even though the shared fill code is growing a Paint value that can.

The fix is to thread that Paint through instead of a pixel. FillLogical now takes a const Paint&. SelectedBrushPaint replaces SelectedBrushPixel and resolves the DC's brush, its colours and brush_org into a Paint. So FillSpan and FillPolygon should take const Paint& and pass it along. Ellipse and Polygon should build a default Paint and fill it via SelectedBrushPaint. I could resolve the pattern per span inside FillSpan, but the span rectangles already go through FillLogical into device space, where the tile is indexed by device position. Passing one Paint keeps alignment to the brush origin correct across all rows without extra work in this file. The alternative of keeping a pixel overload next to the Paint one would just leave two fill paths to keep in sync.

The ellipse outline still uses a plain pen pixel from ColorToPixel. Pens stay solid, so that part keeps its type. The winding and even-odd branches in FillPolygon don't change apart from what they pass down. A hollow brush still makes SelectedBrushPaint return false, so no fill happens and Polygon still draws its edges. Rectangle, PatBlt, BitBlt and FillRect move to Paint in the same sweep. Any other caller of SelectedBrushPixel or the old FillLogical signature probably needs the same update, and that's worth a grep.

Tests should check a few things. A hatched brush selected into a DC should tile correctly inside an Ellipse and a Polygon. Shifting the brush origin should shift the pattern by the same amount. Pixels under a see-through pattern pixel should keep their background. A solid brush should give exactly the same pixels as before, and a hollow brush should leave the interior untouched while the outline is still drawn.